When a run on a file system without nameless files is killed by SIGKILL, it leaves its named temporary file in the folder, and nothing ever removes it. The next run there should clear such leftovers, but never one that a live run still holds, another user's, or a file whose name only looks like one. Separately, the old output is judged only at the start, while a long conversion can run for a while; the judgement should be made again just before the output is replaced. Both behaviours need tests that run the real binary.

Today the process tests start rotfile as the current user, and the same-moment test runs six conversions only on the system as it is. Nothing checks what a killed run leaves behind. Nothing checks what happens when the old output changes during the run. The sparse-gigabyte setup that keeps a run busy long after its output opens is written inline in the signal test. I want it in a helper, WriteSparseGigabyte, because two new tests need it.

The leftover comes from the EWay::kNamedFiles path. Without O_TMPFILE the temporary file has a ".rotfile-" name from the start, and SIGKILL cannot be caught, so no handler can unlink it. The fix is probably in the output-file code, which now draws on a left-temps module. Each run sweeps the folder for such names and skips any that another process holds. The test takes an exclusive flock on a planted file, the way rotfile holds its own. That means the same-moment test also has to run under kNamedFiles. Six runs that each sweep the folder must never remove a live sibling's temporary file. The final entry set still has to be the inputs plus one whole "same.qzv".

The leftover test starts a run on the sparse gigabyte and waits for its output path. It kills the run and confirms the leftover is there. It then plants a held file, ".rotfile-ABCDEFGHIJKL" and ".rotfile-abcdefghijklm", which are probably outside the alphabet or length that real names use, and a plain pair. Under root it also plants a file chowned to nobody. After a small run, only the planted names remain and the killed run's file is gone. The test skips where seccomp filtering is unavailable.

For the second behaviour, the old output should be judged again just before the rename. If it became read-only meanwhile, it is kept, and the run fails with "rotfile: big.qzv: is read-only: not replaced". Otherwise the output takes the mode the old file has at that moment, or the input's 0600 if the old file is gone. That judgement is an ordinary user's, and root would pass a mode check, so the child must run as nobody when the test is root. I add a pUser field to SChild. The binary in root's build tree may be unreachable by nobody, so I open it before setgroups, setgid and setuid, then fexecve that descriptor. Failing to drop privileges exits 126, as other setup failures do. Under an emulator that cannot work for root, so the test skips there.

The test chowns the folder, input, old output and stderr to nobody. After the output appears, it applies each case: chmod to 0444 or 0640, or unlink. It then shrinks the input to zero so the run finishes at once. It checks the exit status, the stderr text, the entry set, whether "old" survived, and the final permissions, under both EWay::kAsIs and kNamedFiles.

Alongside this, the restricted-system header gains a read-only mount way. The runner in another test now restricts while still root, because mounting needs root. A read-only file system is reported as EROFS ahead of the mode check. That other code deserves a second look, but this file only has to pin down the sweep and the late re-judgement.